Many screen tests wait for network work to finish by pasting the same pattern: spin until the shared HTTP transport has nothing in flight, then poll the loop once. Some forget the poll or the result check, and several fixtures define their own drain or settle helper. I want one common way to let the app settle, optionally after a given request count, so waits are consistent and failures are reported.

In this test the fixture has a private drain(path, count) that runs until the request count for path reaches count and the transport's inFlight() is zero, expects that to succeed, then calls loop().poll(). open() uses it for kFamily, and the unsubscribe test calls drain(kUnsubscribe, ++sent). Other fixtures carry near-identical copies. TimetableFixture and HotPatchTest each have a settle(), IntegralViewControllerTest has a zero-argument drain(), and elsewhere the bare runUntil plus poll is inlined, sometimes without checking the result or without the poll. HotPatchTest's version even runs the wait and poll twice.

I would rather rely on shared helpers that return a bool than keep growing per-fixture helpers: settle() for "nothing in flight, completions run", and settleAfter(path, count) for "at least count requests to path, then settled". Returning the result lets each caller choose EXPECT_TRUE or ASSERT_TRUE, which matters because the old drain hid its expectation inside. Here I delete drain and wrap both calls in EXPECT_TRUE(settleAfter(...)). The count semantics must stay "at least", so the following EXPECT_EQ on requestCount still checks that exactly sent requests went out. The overlay-beating second tap must still produce no extra unsubscribe request.